The solver's per-level bookkeeping and its search statistics are scattered across loose members. The trail is a vector of vectors indexed by level and stamp, the deductions per level sit in a parallel array, and each counter exists twice, once for the running solve and once with a "total" suffix. The constructor repeats the defaults in a long initializer list. Adding a new per-level datum or a new counter means touching several places that easily drift apart. The per-level data should live together, the statistics should form one record kept once per solve and once for the run, and the tests should follow.

Today the solver keeps `_solver_stack` as a vector of per-level vectors of `bound_info*`, indexed as `_solver_stack[k.dl][k.ts]`. Next to it sits `_num_deductions_on_DL`, and probably more per-level vectors for unit clauses, true clauses and similar marks. Each statistic is its own member: `_num_conflicts`, `_num_assignments`, `_max_backjump_distance`, `_mean_learnt_clause_size` and so on. The run totals live in separately named members such as `_num_conflicts_total`. The constructor sets most of these in a huge initializer list and then assigns the counters again in its body before calling `reset_stats(true)`.

The trouble is duplication. Undoing a level has to walk every parallel per-level container, and any new one must be remembered there too. Every counter needs a total twin, plus code in `reset_stats` to fold it in. The mean learnt clause size has to be weighted specially when it is folded. Defaults written in the constructor probably also get repeated wherever the solver is reset.

I'll group what one decision level records into a `level_record` held in `_levels`. The record holds the trail, the clauses marked unit or true, the atoms marked true or false, the point-split variables and `_num_deductions`, so undoing a level means dropping one record. The counters go into a `search_stats` struct with an `accumulate` method that sums counters, keeps maxima and weights the mean by conflicts plus unknowns. `_stats` holds the running solve and `_stats_total` the whole run.

The leaf and cache counters describe one solve only, so their totals stay 0. I could keep the existing members and merely wrap the total computation in a helper. That still leaves two names per counter, though, and the parallel per-level arrays remain, so the struct approach is cleaner. For defaults, the constructor calls `set_defaults()`, which calls `reset_search_state()`. That way each default is written once, and init_solver resets the search state alone. Pushing the root probability element gets its own small helper.

Some edge cases need care. Stamp 0 of level 0 is still a null entry, so level-0 bounds start at stamp 1; anything iterating a trail has to skip nulls, as `expect_clean` does. The accumulation of the mean must leave the total unchanged when both sides weigh 0. The existing `StatisticsTotals` test, where `reset_stats(false)` runs with no conflicts and the total mean must stay, relies on exactly that. Indexing by key becomes a `bound_at(solver_stack_key)` accessor, so callers stop spelling the double subscript.

Beyond the headers and the constructor, everything reading the old members has to move over. That includes the printing of statistics, `reset_stats`, backjumping and `update_stacks`, conflict analysis and clause activity. The tests must change along with it. `current_ub_record` and the purification test use `bound_at`. `expect_clean` iterates `_levels[...]._trail`. Counters are read through `s._stats`, and the life-cycle test checks `_stats_total._num_conflicts` equal to 1. The assertions themselves stay the same. The tests pin down that behaviour is unchanged: conflict counts after deduce and pruned universals, the assignment count unchanged when nothing is posted, the activity formula driven by `_mean_learnt_clause_size` and `_num_conflicts`, the max backjump distance, and that `_levels[0]._num_deductions` equals the trail size minus one.